The INI store source still wraps long conditions and function signatures at a narrower width than the project's current formatting settings call for, so running the formatter over it produces changes. The same holds for its header and several other sources. I want these files brought in line with the formatter's present output, so a formatting check passes and future edits carry no unrelated whitespace noise in review. Nothing about how INI text is parsed, validated, read or written may change. This is layout only.

Today several spots in the store's source are split over two or three lines. These are the quote check in Unquote, the key-name condition in CheckNames, the substring of pending blank lines in IniStore::Load, and the signatures of IniStore::ReadString and IniStore::WriteFloat. The formatter now allows these to sit on one line, or in the case of CheckNames to break at a different point. The reason is only that the allowed line width has grown; probably the shared format settings changed. The code itself is fine. Its layout just no longer matches what the tool would produce.

Rather than hand-edit a few lines, I'll let the formatter decide every break, so the result is exactly its output. That includes the longer CheckNames condition, which now needs two lines rather than three and breaks after the '#' test rather than after the find_first_of test. Rejoining by hand would risk breaks that the tool moves again on the next run. The declarations of ReadString, ReadFloat and WriteFloat in the header have to be reflowed the same way. The other sources, such as the settings writer, the PSTH and parameter-file helpers, the sweep parser and the file-writing code, get their own rewraps and brace-spacing changes in the same pass, so the whole tree is consistent at once.

The main edge case is keeping the logic untouched. In CheckNames the order of the || tests stays the same, as does the BOM prefix comparison and the exception text. Unquote keeps its size, quote and matching-end checks. The substr arguments in Load are identical. No test needs new content. The existing INI tests should pass unchanged, which shows behaviour is preserved. The formatter in check mode should report nothing for these files, which pins the layout down.